In the control center, the smart-rules page, the rule cards and the backup card get their folder and file pickers from a bundle of optional callbacks. The pickers are handed down from page to page, and a card is wired up only after it is built. If a callback is missing, the button does nothing and the user gets no feedback. The views should always have a working dialog service that they take in at construction, so that choosing a folder or a file cannot fail silently. That service should be the same desktop service the rest of the app uses.

Right now SmartRulesAndDryRunTabView holds a ControlCenterFileDialogs by value. chooseFolder returns early when its chooseFolder member is empty. makeCard builds a SmartRuleCard and only afterwards copies the std::function into the card's public chooseFolder field. SmartRuleCard::chooseTargetFolder bails out the same way when that field is unset. BackupCardView has the same guards on chooseSaveFile and chooseOpenFile. ControlCenterView creates the system dialogs by default and lets setFileDialogs swap them, which only affects pages made afterwards. The result is a value that can be empty, gets copied around, and can be out of date, so several buttons can quietly do nothing.

I'll take a platform::DesktopServices& in each constructor instead: the tab view, SmartRuleCard, BackupCardView and ControlCenterView, with a reference member in ControlCenterPageInputs as well. A reference can't be null, so all the emptiness guards go away. The card gets its services when it is constructed, not patched in after. Tests can still swap the dialogs by passing a fake DesktopServices, so dropping setFileDialogs costs nothing. The call sites have to change. The tab view and the card call m_services.chooseFolder, which takes a fourth argument that I pass as {}. What that argument means in DesktopServices probably needs a look. Because ControlCenterPageInputs now holds a reference, every place that builds it must supply services. I'm also switching the FilePaths include from core/engine to base, since that header is used here for standardizedPath.

Edge cases stay as they are. A cancel returns nullopt and changes nothing. A path that is not absolute is rejected by standardizedPath. In the card, the QPointer check after the dialog's event loop is still needed, because the card may be deleted while the dialog is open. Tests should use a fake DesktopServices that records its calls. They should check that a picked folder updates the source directory or the rule's target, that a cancel leaves state untouched, and that a card deleted during the dialog does no harm.